When an index-organized table row continues into the overflow segment and the chain of overflow pieces loops, the unloader prints a generic "loop migrating or chain" message. Nothing says which IOT row lost its remaining columns, and the table's damage count does not include it. Rows that run past the block end already get a per-row message and a counted damage entry. The looping overflow case should be reported the same way, with file, block and row, and it should be counted, so users can trust the damage summary.

Today `unload_iot_block` decodes the leaf piece. If the piece is not the last one, the cursor has not stopped, and columns are still missing, it calls `follow_overflow`. That function swaps in the overflow's dataobj, relaxes `strict_dataobj` when there is no overflow object id, and runs `follow_row_chain`. It restores the table state and returns nothing. `follow_row_chain` returns an int, and the code discards it. So when the chain loops, the only trace is whatever `follow_row_chain` prints itself, probably the "loop migrating or chain" line. `damage.values_cut` is never touched for this row, even though the other columns come out NULL.

I'll have `follow_overflow` return a bool that is false when the pieces loop. I'll take it from `ended != FALSE` on the chain result, and compute it only after the saved dataobj and `strict_dataobj` have been put back, so the restore always runs. I still need to check that a zero from `follow_row_chain` means exactly "loop" and not some other failure. Returning the status is simpler than passing the block's file and row into `follow_overflow` to print there. The caller already has `file_no`, `block_no` and the row index, and it already owns the "past the block end" message and the `values_cut` increment. So the caller prints "the overflow pieces of iot row %u loop, its other columns are NULL" and bumps `values_cut`. Folding the call into the existing `if` condition keeps short-circuiting intact. A last piece, a stopped cursor, or a complete row still skips the overflow walk.

The damage test should pin down two things. The chain's loop message must be followed directly by the new per-row line for the right leaf block and row. The block-end damage and the loop damage must each count once, so `values_cut` ends at 2.